Previewing or printing a very long table is slow and can't be stopped. The preview builds every page before it shows any, so a sheet of tens of thousands of rows leaves the window frozen for a long time and holds every page in memory. Printing such a sheet runs to the end with no sign of progress and no way out. The preview should show the pages in view at once, scroll and jump to any page number, and still open at a readable size. A print should show how far it has got and stop cleanly between pages when asked.

Today `preview()` opens a `QPrintPreviewDialog`. The helper `openAtReadableZoom` fits it to width and then raises the zoom to at least 1.0 once the first `previewChanged` arrives. That dialog draws every page through `printSheet` before it shows anything and keeps all of them. `printSheet` itself does everything in one call: it begins a painter on the device, works out the page size in screen pixels, sizes the title and footer fonts, runs `planPages`, and loops over every page. Nothing outside it can ask for one page, learn how many pages there are, or interrupt the loop. A sheet with thousands of pages costs the whole render before the first one appears. `print()` has the same problem, with nothing on screen while it runs.

The root cause is that layout and painting are fused. I want the layout done once and held as an object: page width and height, the fitted title font, the footer height, and the `PagePlan`. That object can then paint any single page on request and report `count()`. The preview becomes my own dialog that asks it only for pages in the viewport, keeps a small number of rendered pages, and drops the rest. Printing becomes a loop over that object's pages, calling a callback after each page with the number printed so far. The callback returns whether to go on, and the loop returns how many pages went out. That hook is where a `QProgressDialog` plugs in. I could keep `QPrintPreviewDialog` and just try to make `printSheet` faster, but it would still render every page up front, and it offers no progress or stop.

The new preview has to keep what the old dialog gave. It must open at a zoom of at least 1.0, which it can now do directly, with no waiting for a first `previewChanged`. It must let the user change the page layout, and that change has to reach the session and table settings. `keepPageOf(const QPrinter&)` only read the printer's layout anyway, so it becomes `keepPage(const QPageLayout&)`. The preview hands the layout back through it, and an untouched automatic orientation still stays automatic. The preview also needs a page-number box and a way to print from inside it. So `print` takes the widget the print dialog should sit over, `this` from the button and the preview when called from there. After the dialog is accepted, the pages are laid out with `printer.pageLayout()`, not with the settings from before the dialog.

There are edge cases. Painting a page index outside `0..count()-1` must do nothing. Only page 0 carries the title. Jumping from page 1 straight to the last page must not draw the pages in between. Stopping must fall between two whole pages, so the PDF or print job closes with only complete pages. Stopping also has to leave the painter's device in a state that ends cleanly.

Other code needs changes too. `print_editor_window` loses its preview-dialog includes and gains the new preview and a progress dialog. Every caller of the old `printSheet(grid, title, device, drawn)` needs to be moved to the new shape, and I still need to check the command-line print and the PDF export.

For tests, I'll update the existing layout test to find the new preview as the active modal widget. It should check that the zoom is already at least 1.0, set a 25 mm A4 portrait layout, and reject. The end comparison between window and command line still has to agree. Then I'll add a long-sheet test of 24,002 rows with a fixed header row, shown at 900×700. It should check that there are over 500 pages and that at most 2 are drawn at first. After showing the last page and repainting, at most 4 should be drawn and at most 6 kept, and the "页码" box should read the last page number. Last, it should print to a `QPdfWriter` with a callback that stops at 3. That must return 3, the callback must have heard 3, and `pdfinfo` must report exactly 3 pages.